The 32-bit and 16-bit texel span tests each carry their own copy of the same helpers. These are the generator of texels with alphas around the formula thresholds, the picker of edge-heavy colour channels, the guard that switches the vector level and puts the best one back, the per-pixel reference span loop, and the fixture that skips levels the processor cannot run. The copies already differ in names and small details. I want one shared set that both test files use, so a fix or a new edge case lands in both at once and the two suites cannot quietly drift apart.

Today the 32-bit test file defines `EdgyTexels`, `ColourChannel`, `ScopedLevel`, `ShaderSpan<Features>` and a `TexelSpan32Levels` fixture whose `SetUp` calls `GTEST_SKIP` when `texelspan::ForLevel(GetParam())` fails. The 16-bit file has the same things under other names: `TexelAlpha` plus `Texels`, `Channel`, `LevelScope`, `ReferenceSpan<Format, Features>`, and a `TexelSpanLevels` fixture with an identical `SetUp`. The alpha table (0, 0, 0, 1, 8, 9, 10, 128, 239, 240, 241, 250, 254, 255, 255, 255) and the channel table (0, 1, 128, 200, 254, 255, 255) are the same in both. Only the names, the comments, the level guard and the reference span differ.

The 16-bit versions are the better base, so I'll lift them into a shared test header and have both files include it. `LevelScope` keeps the result of `texelspan::UseLevel` in `Usable()`, and `ScopedLevel` throws that result away. `ReferenceSpan` already takes the pixel format as a template parameter, while `ShaderSpan` hardcodes `FormatX8R8G8B8`. The other option is to keep the 32-bit names and make the 16-bit file follow them, but that loses both of those features. The 16-bit comment on the texel generator is also the fuller one, because it names 240 as a threshold, so that wording should go with it.

The one real gap is the destination type. The 16-bit `ReferenceSpan` writes through a `uint16_t*`, and the 32-bit caller passes `uint32_t*`. The shared version has to accept either, probably by templating on the pixel type or deriving it from the format. I still need to check that `PixelShader<Format, Features>::Shade` takes the matching pointer for both formats. The wrapping unsigned adds on `at[0]` and `at[1]` must stay exactly as they are, because the reference has to mirror the scan converter's overflow behaviour.

The two skip fixtures become one base class that is parameterised on `Level` and skips unusable levels in `SetUp`. `TexelSpan32Levels` and `TexelSpanLevels` then derive from it with empty bodies. I'm keeping their names so the `TEST_P` bodies and the instantiations don't change. In the 32-bit file, `DrawBothWays` switches from `ScopedLevel` to `LevelScope`. The Reference-then-chosen-level order stays the same, and so does the restore to the best level on scope exit. `CompareSpans32` and the turned-quad test switch to `Texels`, `Channel` and `ReferenceSpan<FormatX8R8G8B8, Features>`.

One edge case matters: the random streams must not shift. `EdgyTexels` and `Texels` draw from the generator in the same order. Each run calls `Below(4)`, then either `Below(256)` or `Below(16)`, then `Below(12)` for the run length, then `Next()` for each texel. `ColourChannel` and `Channel` both call `Below(3)` and then either `Below(256)` or `Below(7)`. So every seed produces the same trials as before, and any existing failure report by trial number still points at the same case. The shared helpers also need to live in a place that doesn't clash with each file's anonymous namespace and its local `using testsupport::Lcg`. The header probably has to bring `Lcg`, `Level` and the shader includes in itself so that it stands alone.

No new test is needed. The check is that both suites build and pass unchanged. That means every span length and offset still matches the per-pixel reference, the guard pixels stay intact, and levels the processor cannot run are still skipped rather than failed. Because the generators consume the random stream identically, a behaviour change in any trial would point to a mistake in the move, not a real difference.